The table-driven test for window arguments spends a struct definition and four separate expectations on something simple. When one case fails, several partial messages come out, and each is labelled only by the first argument. The test should read more compactly, like the other table-driven tests that are being tidied, while still checking every case the same way. A failure should show the whole parsed result at once.

Today the test declares a local Row struct holding the arguments, the help and version flags, the expected file and the error. It loops over the rows and calls parseWindowArguments on each. It builds a name string from the first argument, or "(none)" if there are no arguments. Then it makes four EXPECT_EQ calls, one per field. The struct adds little: its only job is to name fields that a comment could name just as well. Related tests are moving to std::tuple rows with structured bindings, so this one should match them. I'll define Row as a tuple of the argument vector, two bools, an optional string and a string, keep a comment listing what each position means, and make the array const.

In the loop I'll bind the tuple to named variables. Instead of four expectations I'll compare one tuple of parsed.help, parsed.version, parsed.file and parsed.error against a tuple of the expected values. A mismatch then prints both whole results side by side. The label stays the first argument or "(none)", streamed directly. Both branches of the conditional must have a common type: a string literal and a string_view convert to string_view, so the conditional should be fine. The optional<string> inside the tuple needs gtest to be able to print it, which I expect it can. The row data, including the non-UTF-8 "o\xff.mdl" and the "--" cases, stays as it is, so coverage does not change.